The simulator's log never says which picture a stream is actually carrying: channel, split layout, first channel or resolution. A test that changes the live view therefore can't wait until the stream reflects the change. The log should record each change in what a stream carries, for both direct stream connections and session video.

Today the Recorder logs connects, logins, disconnects and decoded commands such as the split request. After that, each `StreamSource` ticks silently inside `FrameSlot`. The source keeps a `PictureKey` for what it streams, but nothing exposes it. So the log shows that a view was asked for, never when the picture changed. I'll give `StreamSource` a read-only accessor for its key.

Both `Connection` and `Session` get a `logged` key. It starts at an impossible value (the -1 fields), so the first tick always reports. A helper compares against it after every tick and logs only on a real change. I use `SamePicture` rather than plain equality so the per-minute counter doesn't flood the log. Session video has no connection id, so I pass 0 and use that to mark the transport. For split views I report channel 16 plus the first channel.

The existing log test should request a stream, read a few packets, and then find a `stream_picture` event with split 1, first 4 and width 704.